The diagnostics report tells us which SDL renderer the window uses only when creation fails, or when the OpenGL renderer draws without a GPU and is swapped out. When a renderer works, nothing is said. I want exactly one report line, every time, saying what shows the frames or why nothing does, so bug reports tell us how the window draws.

Right now the SdlWindow's present path builds its presenter lazily with SdlWindowPresenter::ForWindow. It reports "SDL renderer: " plus the error only when that call returns null, and it sets presenterFailed_ so the message is said once. The presenter code also reports its own "OpenGL draws without a GPU" line from DrawsOnTheProcessor. So a working accelerated renderer leaves no trace, and the software fallback can leave a line that says little. I'll make ForWindow return, through an optional `chosen` string, the renderer's name. When the OpenGL renderer was rejected, that name carries the reason. The window then reports a single line: the chosen name on success, or "none (error)" on failure. Keeping the reporting in the window means the presenter no longer reports anything itself, and the line still passes through Utf8ToCp932Lossy as before.

The window reports once because after a success presenter_ stays non-null, and after a failure presenterFailed_ returns early. Headless windows never make a presenter, so the null window needs its own one-time "none (headless window)" line. A test should run the program with the dummy video driver and expect "SDL renderer: software". It should also run headless, and in both cases count exactly one line starting with "SDL renderer: ".